The city properties dialog writes its dates inconsistently and ignores the user's locale. The local time takes only the locale's separator and keeps a month-first order. The daylight-saving start and end dates always come out day-first, so a US user sees "29/03/26" beside "07/15/26". A German, Japanese or any other user gets an order that is not their own. Every date in the dialog (the local time, when daylight saving started and when it ends) should follow the order, separator and field widths of the user's short date format, with month-first as the default.

Today the dialog's context carries only a `dateSeparator`, "/" by default. The local time field (1020) is built month-first from that separator. The daylight-saving fields (1017 for the start, 1016 for the end) are written day-first whatever the locale says, which the current test pins: London's start is "29/03/26 00:00:00" and Sydney's is "04/10/26" for 4 October. The pointer readout works the same way, taking a separator that `localeDateSeparator` pulls from the first visible character between the fields of the locale's short date. So a separator alone cannot express "dd.MM.yy" against "MM/dd/yy", and the two halves of the dialog disagree with each other.

The root cause is that only the separator is carried. I want to carry the whole short-date pattern instead. Reordering the fields myself from the separator would need a guess at the order and would still lose "yyyy" against "yy" and "d" against "dd". `LocalTime::text` will take a date pattern, defaulting to `kMonthFirstDatePattern`, and format through `formatUtcDateTimeIn`. `localDateTimeText` will sit beside `localTimeText` so a city's local time can be written with a pattern. The dialog's `Context` gets `datePattern = "MM/dd/yy"` in place of `dateSeparator`, and the daylight-saving dates must be formatted with that same pattern instead of their fixed day-first form.

Other code has to follow. `PointerInputs` and `MapPaintInputs` switch from a separator to a pattern. The cloud frame's date on the map probably wants a day-and-month-only pattern, since its default becomes "dd/MM". `localeDateSeparator` and its test go away. Whatever turns the locale into a pattern replaces it, and the languages window test expects German to yield "dd.MM.yy". I still need to check every caller that filled `dateSeparator` from the locale and make it pass the pattern instead. The old helper skipped the right-to-left mark in Arabic short dates. The new pattern source probably has to handle those marks too, and that needs a look.

The edge cases are in the pattern itself. Single-letter "d/M/yy" must drop leading zeros. "yyyy" must give four digits. A year-first order must move the year to the front, and "." must be honoured as the separator. The time part stays "hh:mm:ss" after a space in every case. The dialog's default of "MM/dd/yy" flips the existing expectations: London now reads "03/29/26" and "10/25/26", and Sydney's start reads "10/04/26". Sydney's end, "04/04/27", reads the same either way.

The test fixture's `open` gains a pattern argument defaulting to "MM/dd/yy". A new test opens London at 15 July 2026 under four patterns: "MM/dd/yy", "dd.MM.yy", "yyyy/MM/dd" and "d/M/yy". For each it checks the local time at 13:00:00 and both daylight-saving dates, so all three fields are shown to share one order. A `SCOPED_TRACE` names the failing pattern.